The transfer dialog tests cannot check that an edit typed in the editor goes to the keyboard and comes back. The helper that types into a keyboard-font edit is private to one test file. Other form-based tests, the transfer tests among them, need the same typing step without copying it.

Right now a free function, typeInto, lives in an anonymous scope in one test file. It focuses a CEditKFont1, selects all, sends Delete, then types the new text with QTest::keyClicks. The transfer dialog tests derive from EditorFixture. To test a typed edit going out in a download, they need to drive a form, so they should move to FormFixture and use the same typing step. Copying the function would let the two copies drift apart. So I'll make it a static protected member of FormFixture, next to imageOf and entryOf.

The header needs ui/keyboard_font_edit.h so the CEditKFont1 pointer type is known. The fixture source needs QTest. The function uses ASSERT_NE, which can only return early from a void function, so the signature stays void. The original test file loses its local copy and calls the fixture member instead. The transfer test should check that text typed into an entry appears after a round trip through the simulated keyboard.